A new blank label's outline is a single light-grey pixel along its edge. When the view shrinks the 300 dpi label picture to fit the screen, that hairline disappears, so the user cannot see where the label's edge is while painting. The outline needs to stay visible at normal view sizes.

Today ZeichneLeeresEtikett draws the outline with a cosmetic pen of width 0 in EtikettKontur. For rectangles it is drawRect on the outermost pixels, and for round and oval labels an antialiased ellipse inset by half a pixel. At EtikettDpi = 300 one pixel is under a tenth of a millimetre. Once the picture is scaled down for display, the line is simply dropped. I want a fixed width of about 0.3 mm, which is 4 pixels at 300 dpi. I'll name it EtikettKonturPixel next to EtikettDpi in the header and update the comment there.

For rectangles I'll fill four edge strips rather than stroke a wide pen, so the band lies exactly inside the image and is not centred on the edge and half clipped. For ellipses I'll use a pen of that width on a rect inset by half the width. Tiny labels need care: the catalogue rejects sizes under 1 mm, but I'll still clamp the width to the smaller image dimension. A test should cover a sheet that small.